A monitor client that goes a long time without asking gets disconnected once more than a fixed number of connection closes pile up for it, and has to start over. Those closes can only be for connections the client might already know, so their number is bounded anyway. Slow clients should stay connected and still receive every close.

Today DemoBacklog::Add keeps a close only when its m_IdLow is below m_KnownBelow, so only connections made before the client's previous answer. It returns false once m_Closes exceeds MaxKeptCloses. DemoServer::Advance then sets m_bOverrun, Answer returns early for that client, and DropOverrun disconnects it with a "too many connections closed" reason. I think the cap is pointless. Each of those earlier connections probably ends only once, so the kept closes should never exceed the number that were active at the previous answer, no matter how long the client waits. Memory is therefore already limited by the connection count. A fixed cap only punishes clients on busy servers.

So Add becomes void and the cap goes away. I will note the bound beside m_Closes in the header. In the server, m_bOverrun, DropOverrun, its call in Run and the early return in Answer all go. Drop loses its reason argument because that message was its only user. The backlog test stops asserting on Add's return value, and it should keep pinning down that a client that fell behind still receives the close of every connection it may know.